The end-to-end app tests become flaky when CTest runs them in parallel. Each test runs in its own process, and every process generates its demo map into the same temporary directory, so the processes delete or overwrite each other's map. Each process should get its own map directory.

Right now SetUpTestSuite builds a single fixed path, TempDir() plus "quorvane_e2e_map". It calls remove_all on that path and then runs MAPGEN_BINARY with "demo" to fill it. CTest probably registers each gtest case as its own process and runs several at once. In that case one process's remove_all can wipe the directory while another process is still generating into it or reading from it. The failures would then depend on timing.

The simplest fix is to append ::getpid() to the directory name, which needs <unistd.h>. That makes each process own its directory and removes any need for locking. Sharing one map with a lock would couple the tests and break again on a partial write. Reusing a pid later is harmless, because remove_all clears any stale directory first. I'll add a comment saying why the name is per-process. These directories may pile up in TempDir, and it's still worth checking whether teardown removes them. To test it, I'll run ctest with -j and confirm every case passes on every run.